The test sources do not match the project's formatter. Case tables in the pitch-shifter tests are wrapped by hand at a narrower width than the formatter uses, and a local lambda puts its opening brace on the same line, unlike the rest of the code. Every time someone runs the formatter over these files, it rewrites them. Unrelated edits then pick up formatting churn, and reviewers have to dig through noise. The tests should look exactly as the formatter would leave them. No test case, value or expectation should change, so that formatting runs produce no diffs from now on.

The pitch-shifter tests are table-driven. Each one loops over a braced list of Case values, such as sample rate against buffer size, semitone and fine-tune pairs against their truncated equivalents, rate and delay time against base delay, and semitones and feedback against expected output frequency. These lists were wrapped by hand at a fairly short width, two or three cases per line. The tap-weight test also has a small move lambda whose opening brace sits on the same line as the capture list. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is drift between hand layout and the formatter settings the project now uses. Those settings probably allow a wider line and put lambda bodies' braces on their own line. Other test files show the same mismatch in their own ways: aligned case arrays, a one-line accessor with a chained conditional, a compact struct Case on a single line, a lambda passed to std::thread, empty loop bodies, and a short free function split over several lines. So the job is not specific to this file. It means bringing the test sources in line with the formatter.

I run the formatter rather than reflowing by hand. Hand-tuning toward some preferred look is exactly what produced the drift, and any layout that differs from the tool's output will be undone on the next run. Disabling formatting around the tables would keep the hand layout, but it would leave pockets the tool never checks. For long initialiser lists that is worse than accepting the tool's packing. In this file the result is more cases per line. Where the loop header plus the list no longer fits, the list moves onto a continuation line after "for (const Case c :", as in the A440 test. The lambda body gets its brace on a new line.

Because the change is meant to be formatting only, I need to check that the cases survive intact and in order. The base-delay table has a trailing comment on its first case explaining the float rounding of 0.075 times 44100. That comment has to stay attached to that case. The entries built from expressions, such as 32768.0f / 44100.0f and the quiet_NaN case, must come through with their tokens unchanged. The last entries of each list, such as the zero and negative rate cases and the zero-semitone case, must not be merged away or reordered in a way that changes what SCOPED_TRACE reports.

Beyond this file, the same formatter pass covers the other test sources. That includes the oscillator, volume, chirp cascade, room reverb, reverb model and plate reverb tests. I look over each result for the same risks: comments inside case arrays, such as the chirp cascade's note about counts below one, and values that must stay unchanged. The alignment padding the formatter adds inside some arrays is odd-looking but harmless, and I leave it as the tool produces it.

No new test is needed, because nothing observable should change. The whole suite should pass with the same results as before. A second formatter run over these files should then produce no further edits, and that is the real check that the layout now matches the tool.